Under any name other than the server's own, such as a dynamic DNS name or a reverse proxy that keeps the public name, the web control server answers 421 unless the client happens to send credentials that the route's own rules asked for. Browsers get no password prompt, so they never send any. Behind a local proxy, or with browsing protected only "outside", the password is waived, and even the right one is refused. The pages themselves never open. Under another name the route's password should be asked whatever would waive it, with a proper 401 challenge. The pages and the language file should take either password. 421 should remain only where no password is set.

Today `admit` refuses a foreign Host at once unless `passwords_open_any_host()` holds and the request already carries an Authorization header. After that, `check_request` runs `policy.check_rights` inside a try, swallows any `http_exception`, and calls `refuse_host` unless `check_rights` returned true. It returns true only when `check_browsing` or `check_control` actually checked a password and found it right. So a missing or wrong password gives 421 with no `WWW-Authenticate`. A browser reaching the server by its public name therefore can never prompt the user.

The real cause is that the password is tied to the normal rights check, and that check waives it in many cases. Through a reverse proxy the client looks local, so `browsing_protected_outside` skips step 3 and `/browse` stays 421 even with "anna"/"s3cret". A valid token skips it too. Open and address routes, the pages and the language file, never check a password, so the UI cannot load under another name at all. Catching the exception and challenging instead would fix the missing prompt. It would not fix the waivers, because the waived password is never looked at.

So I want a separate decision for other names, `admits_other_name` on the policy, asked before `check_rights`. Browsing and player routes require the browsing password when browsing is enabled and `browsing_protected` is not never. Administrator routes require the administrator's when `config_protected` is set. Open and address routes accept the browsing password first and then the administrator's. A failed browsing check is rethrown only if no administrator password exists. Where the route's password is not set, it returns false and `refuse_host` gives 421. Otherwise `check_authentication` throws the usual 401 challenge on a missing or wrong password. After admission `check_rights` still runs normally, so allowed IPs and the player's subnet rule keep applying. The unproven-site 403 for state changes stays ahead of all this.

Some edge cases. With browsing disabled, a browsing route under another name gets 421 rather than 404, which seems right because no password guards it. The browsing password on `/control/config` must now be a 401, not a 421. A token-carrying `/item` request must be challenged rather than opened.

Other changes follow from this. `check_rights`, `check_browsing` and `check_control` no longer need to report whether they checked a password, so they become void in `web_access` and in `upnp_access`. The access policy interface gains `admits_other_name`. The upnp policy probably keeps refusing foreign names through `passwords_open_any_host`, but its side of the interface needs a look. `admit` must stop refusing for a missing Authorization header, or no challenge could ever be sent. The header comment on host names should describe the new rule.

The tests should pin down several things. First, as installed with no passwords, every route under a foreign name gives 421 with the "Misdirected Request" text, even with credentials. With every password set, each route gives 401 with a `WWW-Authenticate` header, with no credentials and with a wrong password alike. Each reading route opens with its area's password, and open and address routes also open with the administrator's. With config unprotected and browsing protected outside, `/control/config` stays 421. `/browse` gives 401 without credentials, 200 with the right password from a local or a remote address, and 401 with a wrong one; the token route and `/` give 401, and `/` opens with the browsing password. Once browsing is set to never, `/browse` and `/` return to 421.